A run can report its end more than once, and a finished run can still come out as cancelled or timed out. If the worker sends a second `done` or `error` line, or a cancel or the time limit lands after `done` while the worker is still exiting, the event log gets a second end and the outcome changes. A restarted node may also find no kept answer. Once a worker has said `done`, the run should stay finished with that answer and exactly one end event. Separately, the worker should be able to tell a person's "no" from a "no" the node gave itself.

Today the pump handles `done` and `error` separately in handle_worker_line. Each one overwrites PumpState and appends its own event: a `done` event, or an error event with `error_sent` set. Nothing stops a second end line. A worker that prints `done` and then `error`, or `done` twice, gets two end events in the log, and the later line overwrites what the earlier one put in PumpState. outcome_of then asks `cancel.requested()` and `timed_out` regardless of what the worker already said. So a cancel that arrives after `done`, while the worker is lingering on its way out, marks the outcome cancelled. Because `error_sent` is still false after a good `done`, it also appends a second end as an error event. keep_answer_of has the same blind spot: it declines to keep the answer when a cancel or timeout is already flagged. A node stopped in that window therefore restarts without the answer the worker actually gave.

The root idea I want is simple: a run ends once, and the first end line is that end. I'm replacing `error_sent` with an `ended` flag that means "the log already holds this run's end". I'm moving both end kinds into one handler. If `ended` is already set, the handler logs a warning with the truncated line and returns without touching state. Otherwise it sets the flag, records the steps, and writes either the error event, the empty-answer error, or the kept answer followed by the `done` event. outcome_of's fallback error event is guarded by the same flag, and it also sets the flag when it writes. That way the fallback path cannot add a second end either.

For cancel and time limit I considered suppressing the cancel itself once `done` is seen, but the cancel still has to stop the lingering worker. So I'm leaving the signal alone and gating only its effect on the result: `cancelled` and `timed_out` are now conditioned on `!state.ok`. A failed or still-running worker is cancelled or timed out as before. Only a successful `done` outranks them. With that rule, keep_answer_of no longer needs to check cancel or timeout. It computes the same outcome the end will produce, so the kept answer matches what a restart should finish with.

Edge cases: if the time limit passes before the worker answers, `ok` is still false and the run times out as it does now. An empty `done` output sets an error and `ended`, so a later proper `done` is ignored rather than rescuing the run. I think that is right, because the first end stands. An `error` after a good `done` is likewise only warned about.

The approval side changes alongside this. handle_approval_request now returns an answer plus whether a person gave it. write_reply should take that answer and write the line through approval_reply_line, which adds `"answered":false` for the node's own no. The `ask` branch simply passes the answer through.

Tests should pin down two things. First, a `done` followed by a cancel, and a `done` followed by the time limit while the worker sleeps, both yield exactly one end event and an ok outcome carrying the worker's answer. Second, the approval replies. A policy or expired no should reach the worker with `answered:false`, while the server's explicit "no" reaches it as a plain reply. The approval event the server reads should keep "no" by "human".